When the schedule starts a synchronization and a warning comes up (source or destination missing, a drive check error, a destination that looks moved, not enough free space), the run waits for an answer forever. Often nobody is at the machine, so the whole run stalls and no other set gets synchronized. A question that gets no answer within the configured wait should leave out only the set it is about. The log should say so, naming the set, its source and the question, and the other sets should still run. An explicit No must still end the run as it does today.

Today `Run::ask` calls `m_host.askWarning` and gets a plain bool. On anything but yes it stores the first line of the question in `m_endReason`. The checks that call it (`checkSource`, `checkDrive`, `checkSameDrive`, `checkSpace`) then return `Outcome::WarningDeclined` or `Outcome::DriveCheckDeclined`, and either one ends the run. A bool cannot tell "the user said No" apart from "nobody was there". That is why a scheduled run left alone either hangs or, if the host gave up, would end everything as if the user had refused.

So I switch `ask` to the host's `answerWarning`, which gives a `WarningAnswer` of Yes, No or Unanswered. The GUI host wraps this in a time limit that the sync command sets only for schedule-triggered runs, and uses 0 (no limit) otherwise. Unanswered should therefore only come up when nobody answers a scheduled run. Yes and No keep their meaning, and `m_endReason` is still set from the first line on anything but Yes.

On Unanswered, `ask` has to record the skip itself, because it is the one place that knows what was asked. It appends a skipped-set entry with the unanswered mark. The log formatter gets a branch that prints "nobody answered in time" with the set number and source. For that, `Run` must know which set it is on, so `processSet` keeps `m_setNumber` and `m_setSource` beside the resets it already does. The reason in the entry should name the path, so I take the question text, drop the trailing "Continue with synchronization?" paragraph and fold the remaining blank-line breaks into spaces. I also prefix `m_endReason` with "Skipped: nobody answered in time - " and set `m_setSkipped`.

The callers must then stop the set without ending the run. I could make each check return `std::nullopt`, but that would let the set carry on past a question that was never answered. The alternative is a new outcome code threaded through everything. Instead I add a small `declined(code)` helper. It returns `Outcome::Success` when the set was skipped and the caller's code otherwise. Every "return a declined code" site wraps its code in it, so the checks still stop the set. My reading is that Success from a check lets the run move on to the next set, but I want to confirm how `processSet`'s caller handles a Success here before relying on it.

`checkSameDrive` is the one subtle site. After a declined destination question it overwrites `m_endReason` with the drive mismatch text, and for a timeout that would throw away the skip reason. So it overwrites only when the set was not skipped. In `checkSource`, an unanswered question now returns before the "source still missing" handling, so the set is not reported twice. The drive-error path and the space check just wrap their codes in `declined`.

Tests should pin down several things. A scheduled run whose first set's question times out records a skipped set with the unanswered mark, its number, source and the cleaned question text. The later sets still run and the run code comes out Success. The log line reads "Skipped set N (source): nobody answered in time - …". An explicit No on the same question still gives `WarningDeclined` or `DriveCheckDeclined` and stops the run. For a destination that looks moved with warnings on, a timeout keeps the timeout reason and not the mismatch text. Runs started by hand never see Unanswered.